The image window's gradation gauge needs its own edge-drag state next to the other shared view states, under the name GaugeDrag. The merge window already uses that name for its gauge drag, so the two clash. Both windows need distinct drag types, and the merge gauge must keep working exactly as it does now.

The merge header declares GaugeDrag with held, chosen and high fields, plus more that I don't need to touch. drag_gauge takes it, MergeState keeps one as drag, and merge_gauge_down and merge_gauge_up reset it with brace initialisers. The image tools now need a drag of the gradation gauge's edges: the button held, and whether the first move chose the high or the low edge. That drag belongs in the view-state header as GaugeDrag. With the merge struct under the same name, probably in the same kestrin namespace, any unit that sees both headers fails to compile. One shared struct does not fit, because the two carry different fields with different meanings. The merge one is the specialised type, so I give it the qualified name MergeGaugeDrag and leave the generic name to the image gauge.

This is a pure rename, so behaviour must not move. I update the declaration and the drag_gauge prototype in the header. I also update the definition, the MergeState member, and the two reset sites in merge_gauge_down and merge_gauge_up. Then I rename the uses in TheGaugeEdgeRules, whose assertions on g.low, d.high and the refused values must still hold unchanged. Other uses of the old name still need a search across the project.